While a tool is being dragged in the drawing area, no rubber band is drawn: the area only shows the cached picture of the drawing. Users need live feedback over the drawing that stays visible on both white paper and black lines, without redrawing the whole picture on every mouse move.

Right now paintEvent either fills the widget white or blits the cached image, and renderCache repaints the full drawing into that cache only when it is stale. So any rubber band would mean invalidating and re-rendering the whole picture on each move, which is far too costly. I will let the main window hand DrawArea a pointer to a vector of tremove segments. After the cache is blitted, paintEvent draws those segments with a white cosmetic pen in CompositionMode_Difference. That inverts each pixel like an XOR pen: black on paper, white on lines, and overlapping strokes cancel. A change to the band then needs only update(). A null pointer or an empty vector draws nothing.

The main window still has to set the overlay, keep the vector alive, and call update() when it changes. To let a test confirm that overlay changes do not redraw the picture, I will count renders in renderCache. A test should check that changing the overlay and repainting leaves renders unchanged, and that a pixel under a segment comes out inverted.